CGame exposes its parts as public raw pointers and flags (renderer, viewport, folder, sound, resources, failed, frameLimit). Tests and callers poke them directly and must remember who owns what; some tests even detach a borrowed renderer by hand so the game does not outlive it. I want CGame to own its parts, read them through accessors, and receive its script runtime and run options when it is built. Separately, when a mouse handler throws, the reported trace carries a stray host frame, "at global (CGame::MouseEvent:1) preventsyield", before the message box. It should show only the script's own frames.

Today the host test builds a bare CGame with make_unique<CGame>() and reaches straight into its members. It reads game_->viewport and game_->renderer, checks game_->failed, and sets game_->frameLimit after startup to stop Run() after three frames. Other tests go further. The sound test assigns new CDirectory, a raw CSoundManager* and a new CResourceCache into the game, then calls SetGame and StartScriptHost. The image test points game_->renderer at a stack CRenderer and uses a scope guard to null it again. The drawing fixture keeps its own unique_ptr<CRenderer> and clears game_->renderer in TearDown. Ownership lives in the callers' heads, and getting the order of teardown wrong leaves a dangling pointer.

The cause is that CGame is a bag of public fields rather than an owner. I want it to own each part through unique_ptr and hand it in through overloaded Install calls, taking a file folder, a sound manager, a resource cache or a renderer. Reads go through Viewport(), Renderer(), Folder(), Sound(), Resources() and Failed(). The script runtime becomes a constructor argument, produced by ove::CreateScriptRuntime() from the bindings header, so the host no longer picks one itself. Starting the script moves onto the game as StartScript() instead of the free StartScriptHost(game) paired with SetGame. Run settings such as frameLimit go into an SRunOptions passed at construction. I could keep frameLimit as a setter, but it is fixed for a run, so passing it in up front is simpler and keeps the game from being changed mid-run.

The host test's Start helper gains an optional SRunOptions, which defaults to empty, and hands it to the constructor. The Display test builds its options inline with frameLimit = 3 rather than assigning the field after startup. Because the limit is now set before Startup and InitGame rather than after them, I want to confirm the frame counting still lands on three Display() calls before the close unwinds Run(). The test still expects frames to be "3".

For the mouse handler trace, the current expected output has "at global (CGame::MouseEvent:1) preventsyield" between the script frames and the box. That frame probably comes from the host wrapping the handler call as a tiny evaluated snippet. I'll have the host call the handler so that no extra global frame is pushed. The expectation then becomes the handler location followed directly by the box. The box must still be the last thing written, the location must still appear twice for two failing clicks, n must still reach 2, and Failed() must stay false, because a mouse error shows a box and the game goes on.

Other tests need to follow. The sound fixture takes a unique_ptr<CSoundManager> and installs it. The resource cache is built from game_->Sound() and game_->Folder() after those are installed, so order matters there. The image test installs a fresh CRenderer and borrows a reference to it. The drawing fixture installs the renderer it opened and keeps only a non-owning pointer. Its TearDown no longer resets the renderer itself, relying on the script host's images going first while the device is still alive. I need to check that CGame's destructor tears down the script side before the renderer for this to hold. The module test restarts through game_->StartScript() and should still get a fresh heap that forgets imports.

The tests should pin down the accessors reflecting installed and resized state, with Renderer()->GetWidth() following flexible resizes only. They should also cover the frame limit arriving through options, and the shorter mouse-error trace with no host frame in it.